Handlers keep nearly every line they read until the next call. Today that means copying each held line, up to the longest piece the line reader hands on, which costs a copy per line in the hot loop. Held lines should stop costing a copy each time, while staying valid when the reader's buffer moves or goes away.

Right now this file's HeldLine owns a buffer of MaxLinePiece bytes. Its string_view assignment clamps the length and copies the bytes in, on every line. The copy is always made because the reader's buffer can shift under it. In refill the reader memmoves the unread tail to the front when begin_ > 0, and the buffer is gone once the reader is destroyed. I want the held line to just view the reader's bytes and copy them only at those two moments. So I move HeldLine next to Line and LineReader, where the reader can hold a pointer to it. There it stores a string_view plus its own room, and keepCopy copies the view into that room unless it already points there.

The reader gets keepValid. It calls keepCopy before the memmove in refill and in its destructor. rewriteSection registers scanState.previousLine, and I delete this file's copy of the class. Copying a HeldLine must copy bytes, because a view into another HeldLine's room would dangle. keep uses memmove since the source may overlap. Tests should pin down three things: a held line survives a refill that shifts the buffer, it survives destruction of the reader, and over-long input is still clamped to MaxLinePiece.